The ship, asteroid and shot code each repeat the same drawing and explosion logic: every one spells out its own blit to the back buffer with hard-coded pixel sizes, and the ship and asteroids each step through the explosion pictures by hand. This duplication makes sizes easy to get wrong and changes tedious. I want these bodies to share one common drawing and explosion behaviour, with sizes defined in one place, and nothing visible in the game should change.

Right now `step_active` for the ship picks the plain or thrusting picture for its heading. It then calls `surface_blit` at the truncated position with a literal 22 by 18 onto `display.back_buffer`. `step_dying` checks `explosion_frame >= EXPLOSION_FRAMES` to end the ship and enter `PHASE_GAME_OVER`. Otherwise it blits the current explosion picture at 42 by 36 and advances the frame. The asteroid and shot files repeat the same blit pattern, and the asteroid file repeats the explosion counting too, so the sizes and the frame logic live in several places.

I'll route the ship through the shared helpers declared in the rules header. `draw_sprite` takes the picture, the float position and `SHIP_SPRITE`, and does the truncation and the keyed blit itself. `explosion_step` draws the next explosion picture and returns false once all ten have been shown. The ship then only needs to react to false by going `STATE_GONE` and setting game over. That keeps the existing timing: the last picture is drawn, and the body disappears on the following step. I also want the helper used the same way for asteroids so the two can't drift apart. While here, I'll rename the terse `n` to `astronaut` for readability, with the pickup test unchanged.

With drawing gone from this file, the display include should go. The keyboard include should probably go too, since key reads now come through the rules header, but that needs a look. A test should pin down the ship's blit size and position, and that the game-over phase starts exactly one step after the tenth explosion picture.